Window rows and app rows each use their own disclosure type, although both describe the same collapsed-or-expanded state. Window rows should also draw an app's icon, like app rows, instead of callers passing a ready-made glyph widget. The aim is that the two row kinds share one vocabulary and stay consistent.

Today DSWindowRow::chevron takes an optional DSRowDisclosure. It returns Chevron::none when the row neither acts nor reserves the chevron column, up or down for a disclosure depending on whether it is expanded, and otherwise next or blank. That separate enum duplicates the disclosure that app rows already carry. So I am switching to DSAppRow::Disclosure in the chevron signature, in the row struct's disclosure field, in DSWindowRowShell::Options, and in the tests and gallery, rather than keeping a second enum in sync or aliasing it. The chevron logic itself stays exactly as it is.

At the same time the row gets an icon source, defaulting to an empty bundle, so views stop taking a DSGlyph argument. Callers that build DSWindowRowView with an icon need updating, and so does the rec card, which now takes its icon in the header. Tests should pin down the chevron table for none, blank, next, down and up, and that a card without an icon exposes none. The gallery should exercise a bundle that cannot be found, which shows the fallback icon.